The hostile-input test prints a peak-memory figure for each host run and checks the bounded cases against a limit, but that figure comes from the generic process harness and is not a dependable KiB value across platforms. Peak memory should instead be measured specifically for this test and reported in KiB, so the printed figures and the bound check can be trusted. The general process harness should stop tracking memory.

Right now StartedProcess::reap collects the child with wait4 and copies ru_maxrss into ProcessResult::peakMemoryKiB. The hostile-input test then prints that value and compares it with boundKiB. The trouble is that ru_maxrss is probably not KiB everywhere; on some systems it is bytes. These paths look like macOS (Library/Application Support), so the comparison may be off by a large factor. I could convert units inside reap, but every process the harness starts would still pay for memory accounting that only this one test uses. I would rather drop rusage, sys/resource.h and the peakMemoryKiB field from the harness, go back to plain waitpid, and run the host under a dedicated peak-memory tool. The tool takes a file path before the command and writes the figure there.

The test gets a peakFile under home, reads it with test::readWhole, parses it with std::stol and removes it before pathsBelow runs, so expectedPaths does not change. The tool has to pass stdin, stdout and stderr through untouched, because result.out and result.err are still checked exactly. If the file is missing or empty, stol throws and the test fails loudly, which is what I want. The printed line keeps its format, so scripts/hostile_memory.sh still needs a look but should keep working. The build also has to define MORVANE_PEAK_MEMORY.